The statistics sheet still keeps its post rows enabled or disabled by following the spam model's own working flag and its change signal. The model is moving that job state out into a separate object and dropping its copies of it. The sheet needs to keep greying out its post buttons while a job runs, following that state directly.

Right now StatisticsSheet connects SpamModel::workingChanged to followWorking in both constructors. It calls followWorking itself in the constructor that takes ready data. followWorking enables the rows in m_postRows only when there is no model or m_model->working() is false. The model is being slimmed down: announceJobState, which turned JobState::changed into workingChanged and its siblings, goes away, along with the forwarding accessors. So the sheet has to listen to the model's jobs() object and ask it jobs().working(), the same way PostQueue and RemovalJob now go through jobs() instead of model shortcuts.

JobState::changed probably fires for any job change, not only when working flips, so followWorking may run more often. That is harmless, because it only resets each row's enabled state. The null-model guard still stands: the second constructor connects only if model is set, and followWorking still tests !m_model first. A test should start and end a job through jobs() and check that the post rows disable and re-enable. It should also check that a sheet built without a model keeps its rows enabled.